Several link test files each build their own listening, activated socket session with a recording delegate, using near-identical setup code. The duplicates can drift apart and make every new test repeat boilerplate. One shared companion fixture should be used by all of them.

Right now this test file defines a local Companion that builds a SocketSession from a path and calls listen, storing the result in listenProblem. It then sets a RecordingDelegate, calls activateSession, and waits for the first event. The SocketSession tests define a nearly identical Companion that also accepts Options. The watch executable test builds the same thing inline. The setup is identical except for the wait and the Options, so I'm moving it into a shared testing::TestCompanion in TestCompanion.h that keeps the session, delegate and listenProblem members under the same names.

Here I subclass TestCompanion instead of aliasing it. This file's Companion adds a cursor and helper methods, and its constructor still calls delegate.waitForEvents(1). The SocketSession tests that pass options still need to build unchanged. The watch test now reaches through companion.session and companion.delegate. The existing tests should still pass untouched.